The updater trusts too much of what comes back from the network. A file whose digest does not match is still written over the old one, and the run still reports success. An HTTP error page is read as the update list. A list of any size is accepted. A line that sends one byte a second counts as alive. A server's text reaches the error box uncut, control characters included. An interrupted download leaves a half-written file in place. I want each of these to fail cleanly with a clear box, and the installed files to stay as they were unless a verified copy replaces them.

Today the unpacker writes each decoded entry straight into its target through OutputHandle. AbandonOutput closes that handle and leaves whatever was written. So a broken transfer truncates a good file, and a digest mismatch only shows "Hashes mismatch!" after the bytes are already on disk. The run outcome has nothing for that case, so a stage with a bad file still ends as if updated. TransferFailure takes no text, so the transfer box cannot say why a list failed. The stall limit is 1 byte per second over 60 seconds, which almost never fires.

For the files, I decode each entry into a temporary file beside its target and rename it over the target only once its digest matches. The rename stays in one directory, so it is atomic. A mismatch or an abandoned transfer just unlinks the temporary file, and the old target survives. The worker therefore has to carry OutputTemporary and OutputTarget along with the handle. The destructor must unlink a leftover temporary file as well as close the handle. I create the temporary file only when the first decoded bytes arrive, so an entry that fails before any data touches nothing. Because I no longer open the target itself, the new file's mode has to be chosen. I keep its first bytes (up to 4) in OutputHead to decide it. I apply the process's umask, read once at construction into CreationMask. The first output of a stage keeps its special handling: the launcher's own ".new" rule, and message 16 when it cannot be made. FirstOutputPending marks that until the first output opens. TemporaryPath is declared so tests can check for stray files. DigestMismatches counts the failures, and a new DigestMismatch outcome lets the stage end with message 3 instead of message 6 while the other files still get written.

For the list, a transfer that libcurl calls successful can still be a 404, a 503 with well-formed XML, or a 301. Redirects are not followed. Parsing such a body either shows "Error in XML file!" or, worse, lists nothing. I check the status only for http and https, since other schemes have none. Anything outside 200 to 299 becomes a failed transfer whose text names the status. That text goes in ListFailureText, and TransferFailure gains a text parameter; the path where curl itself cannot start passes an empty one. The list also gets a ceiling of 64 MiB. This covers both a server that announces a huge length and one that streams without a length, and the body must not grow past the limit before the failure.

The stall rule becomes 1024 bytes per second for 60 seconds, which is a realistic floor for a game update. Waiting a full minute in tests is too slow, so the stall time becomes settable and applies to transfers set up afterwards. I use an atomic because the worker thread reads it.

Any server text a box shows, such as an answer or a chunk where a stream did not begin, goes through one helper. It cuts the text to 300 characters and escapes control characters, so a hostile or broken reply cannot flood or steer a terminal. The places that build those boxes still need a look to route through it.

Tests should pin down several things. Each error status gives one "Unable to download..." box with the status, message 3, the NotUpdated outcome and the end steps. Both oversized list forms give the 64 MiB box with ListBody no larger than the limit. A mismatched file keeps its old content while its sibling is written, the count reads one, and the status ends at message 3. An aborted transfer should leave the target unchanged and no temporary file behind.